The search panel (backquote) and the filter panel (slash) are drawn at fixed rows 4 to 10 and columns 3 to 91, whatever the window size. In a window smaller than that, they must not run off the screen and must not raise an error dialog. Anything that falls outside the window should be left out. Where the pattern field runs past the right edge, its text should slide left so the end being typed stays visible. Editing should still work and the filter result should be unchanged. This should hold at every size the settings accept, from 1x1 up to 1024x512.

The panels are laid out at rows 4 to 10 and columns 3 to 91 no matter what size the console has. At 80x24 the frame runs past column 80, and at something like 20x6 or 1x1 most of it falls outside the window. I need to check how the drawing and the pattern editor react when a cell or the cursor lands off the screen. My guess is that an out-of-range placement reaches the runtime and ends in an error dialog. The pattern editor's own tests now describe the wanted behaviour of the field: text slides left just far enough to keep the cursor on screen, and a field below the last row is edited unseen. What this file still lacks is an end-to-end check through the browser, for both panels at several sizes.

I will not special-case the panels for small windows, for example by refusing to open them or by moving them. That would change where they stand at normal sizes. The better fix is to clip whatever falls outside and let the editor scroll the field. Then the panels look exactly as before wherever they fit.

For the test, each case builds a fresh browser with the small tree at the given size. It runs one editing script per ending key, 96 and 47. The script opens the panel, presses 27, and types the pattern one character short with a wrong last letter. It then backspaces, types the right letter, presses what is probably Home, types a star at the start and presses what is probably End, giving an 80-character pattern. Next it dumps the screen and closes the panel. I capture the dumps through the headless script output, starting a new entry at each "=== screen" header, and expect exactly two. A small helper takes a row and a column range out of a dump. It counts cells by UTF-8 code points, since the frame characters are multi-byte, and trims trailing blanks. It returns empty when the row or columns do not exist.

The expected text on row 6, columns 5 to 89, pins the sliding. At 20x6 the field shows "*****report.txt", fifteen cells from column 5, so the cursor sits at column 20. At 80x24 it shows 65 stars and "report.txt", leaving the cursor on column 80. At 186x48 and 1024x512 the whole pattern fits. At 1x1 and 4x5 nothing of the field is visible. This matches the editor-level cases, where a 16-column window keeps the cursor on column 16.

Beyond the picture, the test checks several things. No dialog may appear, and its message is printed if one does. Both INPUTLINE_TEXT and F3PATTERN must equal the full pattern, so the edits really happened even when nothing showed. The screen after filtering must hold only the report.txt listing line, cut to the window width, with every other row blank. That confirms the panel leaves nothing behind once it closes.